Queries with ORDER BY return rows in a different order depending on the engine whenever the sorted column holds NULLs. SQLite puts NULLs before every value; PostgreSQL puts them after. Anything that shows lists or picks the "first" row can therefore behave differently on a server install than on a local file.

Server runs should return rows in exactly the order SQLite gives: NULLs first when sorting ascending, last when descending. ORDER BY clauses inside subqueries count too. A place for NULLs that the query already states must be left alone.

Today a statement probably reaches PostgreSQL with its ORDER BY clause as written. PostgreSQL then sorts NULLs last for ascending terms and first for descending ones, which is the reverse of SQLite at both ends. I don't want every caller to remember to write NULLS FIRST or NULLS LAST. Wrapping the sort keys in COALESCE would need a sentinel value for each type. So I'll rewrite the statement on its way to the server, through a helper, serverOrderOfNulls, declared next to Database. The helper appends SQLite's placement to each ORDER BY term: NULLS FIRST unless the term ends in DESC, which gets NULLS LAST. A term that already ends in NULLS FIRST or NULLS LAST is left as it is. A new m_serverSql hash is meant to hold statements as the server runs them, so each text is rewritten once. Where that cache is filled and read on the server path still needs a look.

The scan has a few traps. Quoted text can contain "order by" or commas, so quotes are copied through untouched. Commas inside a call such as lower(a, 'x,y') must not split a term, so I track paren depth and only act at the clause's own depth. A closing paren ends a subquery's clause. LIMIT, OFFSET, FOR and a semicolon end a clause at the same depth. A clause still open at the end of the text is closed too. Keywords are matched as whole words, case-insensitively, so that identifiers like b.c or names containing "for" don't trigger anything.

The test is data-driven on the pure text transform and compares simplified output, so spacing details don't matter. It covers a plain term, mixed DESC/ASC terms with a dotted name followed by LIMIT, a subquery with a comma inside the call and quoted "order by" text, an already stated NULLS LAST, and a query with no ORDER BY. It also checks the premise on the SQLite test engine itself. Ascending order should give NULL first ("-ab") and descending should give it last ("ba-"), which are exactly the placements the rewrite reproduces.